The player registry answers most lookups by whole player name, and it does so through a general-purpose `std::unordered_map` keyed by views into `player_table`. That costs a separate node allocation per name and scattered memory on every probe, and both building the index and the common-case lookup in `find_player` pay for it. I want a leaner whole-name index in `PlayerRegistry`. Lookups must return exactly the same answers, including the fallback to prefix search for texts that are not whole names.

Today `index_player_names` clears `by_whole_name`, calls `try_emplace` for each player name with a placeholder 0, and then walks the map to fill each entry with `lowest_with_prefix`. `find_player` first checks that `by_name` matches `player_table` in size. It then tries the map and falls back to `lowest_with_prefix` on a miss. The map holds only string_views and int32s, so the node-per-entry layout is pure overhead.

I'll replace the map with a flat open-addressing table, a vector of {name, lowest} pairs where a free slot has `lowest` -1. Its size is `std::bit_ceil(2 * players.size() + 1)`. That keeps the load at or below one half and guarantees at least one free slot, so linear probing always stops. It also makes the mask trick valid, and the table is non-empty even with no players. A single helper hashes with FNV-1a and probes linearly. It returns either the slot that already holds the name or the first free slot. Building and lookup both use it, so they cannot disagree. Duplicate player names keep the first entry, which matches the old `try_emplace` behaviour. Every stored `lowest` comes from `lowest_with_prefix`. I'm assuming that never returns a negative value for a real name, and that needs a check, because -1 doubles as the free marker. I'll compute `lowest` at insert time rather than in a second pass.

`find_player` has to guard against an empty vector, which means the index was never built. The header drops `<unordered_map>` and declares the struct, and it will probably need `<bit>` for `std::bit_ceil`. Tests should cover a whole-name hit, a prefix-only text that misses, colliding names, duplicate names, and an empty registry. Each case should give the same result as `lowest_with_prefix` directly.